The scenario tests cannot yet stage the faults a real office meets. They cannot make a file unreadable for the test user, even when tests run as root, and they cannot damage a table's files in place. So the stricter guest-login and settings-file start-up behaviours cannot be pinned down.

The scenario support already has fault helpers such as break_register_at_write, which takes the register's data file away during a write. It has nothing for the two kinds of damage the new login and start-up cases need. One is a file the current user may not read, and a chmod does not work when tests run as root. The other is a table file changed in place the way a crash, a full disk or a careless copy leaves it. So I am adding an RAII DeniedAccess that calls plat::testing::deny_access with a path prefix and clears it with std::nullopt on destruction. I make it non-copyable so that only one object ever lifts the denial.

I am also adding change_file, which reads the file whole with plat::read_whole_file, runs a caller-supplied lambda over the bytes, and writes them back. It asserts both steps and names the path when one fails. I keep it generic rather than one helper per kind of damage, because the cases differ: emptying the data file, cutting it short, zeroing the index from its first node on via INDEX_NODES_OFFSET. Callers must use it before Program::start(), while the library holds no view of the file. ASSERT inside a void function only returns from the helper, which is acceptable here. The header needs the declarations, and the test files need <functional> and <optional>.